The seed-corpus generator for our fuzzers only emits record and level files today. It writes RecordSeeds and LevelSeeds into the output directory. The resource parsers get no starting inputs: VOC sounds, LFD archives, FILM files, BMP and BM images (including multi-frame BM), and 3DO models. Fuzzing those readers from nothing wastes time finding basic structure. The generator should also write one small, valid sample of each of these formats into the same directory, using the existing seed naming scheme. That gives every resource fuzzer a meaningful starting point.

Right now main takes a directory argument and calls RecordSeeds and LevelSeeds. Those functions build documents in memory and pass the serialized bytes to WriteSeed with an extension and an index. Nothing exercises the resource formats, so their fuzz targets start from empty or random input. A meaningful valid VOC, LFD or BM file is hard for a mutator to discover unaided.

I'll add a third function beside the other two and call it from main after LevelSeeds. I'll build each sample through the project's own writers instead of checking in binary blobs. That way the seeds stay consistent with whatever format the writers produce, and they follow the same pattern the level seeds already use, such as WriteDocumentBytes guarding the write. Where a writer reports success with a bool (WriteVoc, WriteFilm, WriteBmp, EncodeBm, EncodeMultiBm), I write the seed only on success. That matches the existing `if (WriteDocumentBytes(...)) WriteSeed(...)` style and avoids emitting garbage.

Each sample stays small but non-trivial. The sound uses a time constant of 156, a repeat count of 2, and 64 samples in a repeating ramp, so any repeat and sample handling has something to read. The LFD archive gets three members of different types and sizes (PLTT, FILM, DELT), and two of them share the name "intro", which is a useful case for lookups. Probably `Write()` cannot fail, so I ignore AddMember's result with a void cast and write the archive directly. The film seed comes from MakeNewFilm, which is the default the editor would produce.

For images I draw one 16 by 12 indexed picture. The top six rows are colour 0 and the lower rows hold vertical stripes, `x / 4 + 1`. The zero block and the repeating runs give the run-length and zero-run encoders real work. I write it as a BMP, then in each of kBmPlain, kBmRunLength and kBmZeroRuns. Last comes a two-frame multi-BM built from the same image with a rate argument of 8. The BM seeds share the "bm" extension, so a running counter `n` gives them distinct indices (0 to 3 when all succeed). If an encoder refuses, the numbering stays contiguous instead of leaving gaps.

The 3DO model is a unit cube's eight vertices inside one object. It has one quad and one triangle with different shading modes ("TEXTURE" and "FLAT"), a texture table entry, and matching texture vertices, quads and triangles. That covers the main sections the text parser handles. Write3DO produces a string, so I convert it with AsBytes before WriteSeed.

New includes are needed for the BM, FILM, Model3D, LFD and VOC resource headers. I should check whether GamePalette, IndexedImage and kPaletteMultiplier come in through those headers or need their own. I should also confirm that the field and member names on VocSound, Model3D and ModelObject match their declarations, and that the brace-initialized quad, triangle and texture structs take fields in this order. To test this, running the tool into a temporary directory should produce one each of voc, lfd, flm, bmp and 3do, plus bm seeds 0 through 3. Each file should load back through the matching reader without error.